When the audio recorder cannot create or write its WAV file, the error message prints the path raw. A path with spaces, quotes, newlines or control characters becomes unreadable or misleading on stderr. The path should appear quoted in the same way as the program's other file-error messages.

Today the two SHOOTER_AUDIO_OUT messages pass a bare path to %s. One is the "cannot write" message in recordHeadless, which prints gWavPath.c_str(). The other is the "cannot create" message in openAudio, which prints path. The path comes from the environment, so it can hold anything. An empty name, trailing spaces or an embedded newline makes the message ambiguous, and it can even look like a second log line. The other output paths (OutputFile, the environment problem reports, the screenshot writer) are switching to pf::quoted, so the audio messages should match them rather than use their own quoting.

I wrap both arguments in pf::quoted(...).c_str(). The temporary lives until the fprintf call ends, so the pointer stays valid. The rest of the failure handling stays the same. gWavPath is still stored unquoted, because it is used as a path and not only for display. A test should use a path with a space and one with a newline, force each failure, and check that stderr shows the quoted form on one line.